Assembling icode for a command with very many parameters and fields should stay quick and correct. Today every instruction seems to resolve each field's name again: it walks the command's parameter list and looks up constants each time. A wide command, used often, probably costs time quadratic in its size. Constant tables filled in sorted order may also degrade. Any speed-up must keep the output exact: operands bind to parameters in order, missing operands take the constant of the same name, and each field finds the parameter it names. This needs a test at the scale of thousands.

Right now each instruction's assembly works out its fields from scratch. It reads the operands and walks the field list. For a named field it checks "opcode" first, then searches the parameter list for the name, then the constants. With thousands of parameters and fields, that list search per field is probably quadratic, and it is repeated on every line that uses the command. The fix I have in mind is to resolve each command once and cache it by its NameNode. The cache holds a parameter's default taken from the constant of that name, the constant part from numeric fields, and the operand slot each named field reads. After that, an instruction only fills in its operands.

This is a caching change, so the real risk is a quiet change in meaning. I want one test that covers the lookup order and the defaults at scale. I plan 3000 parameters p0 to p2999, each with a constant 0x30 + i % 16, and opcode 0x5A in the top byte. Each of p0 to p2998 gets a field of width 0 at shift 24. Those fields carry no bits, since the value shifted by 24 is masked to bits below 24, but each one still has to be resolved. p2999 sits in bits 16 to 23 and p1 in the low 16 bits.

The first line passes {7, 0x1234}. That should give 0x5A371234, because p2999 is never supplied and defaults to 0x37. The second line passes only {7}, so p1 falls back to its constant 0x31, giving 0x5A370031. Both lines use the same command, which shows the cached resolution is reused and still applies per-line defaults. The test also expects no errors. Separately, the name table should be checked with names inserted sorted, reversed and shuffled, since sorted insertion into a plain tree would make constant lookups slow.